Callers that need to spread a flat list of independent pixels across threads each redo the same arithmetic by hand. They split the pixels into fixed runs, feed for_each_band a run count, and clamp the last run. The header should offer a direct way to band over item counts so this boilerplate, and its chance of off-by-one mistakes, goes away.

Right now the header only exposes for_each_band, which works over an int row count. for_each_pixel and adjust_buffer each define kRun = 4096. Each turns the pixel count into a number of runs with a ceiling division and scales the work per run by hand (kRun, or kRun * 16). Inside the body each converts row indices back to pixel offsets and clamps the end with std::min against the total. That is duplicated and fiddly. I'll declare a for_each_run taking a size_t count, a per-item work figure and a body over size_t item ranges. It needs <cstddef> for std::size_t. The implementation can stay a thin wrapper over for_each_band so thread-count, work-floor and nested-call behaviour are shared. The work per item goes through std::max with 1 so a zero doesn't zero the band's work.

Both callers then collapse to simple loops over [first, end). The test has to show that every item is visited exactly once with end never past count. It should cover count 0, 1, 4095, 4096, 4097 and a case with a short last run, using a work floor of 1 and three threads so real splitting happens.